The source does not follow one layout style. Some switch cases put the statement and the break on the case line, while others split them. Some short functions sit on a single line. Some braced lists run past the line width. Access specifiers and include order vary from file to file. The goal is for every touched source and test file to match the project's formatting style, so that later diffs show only real changes and the code reads the same everywhere. Nothing about behaviour should change. Every switch, loop and list must do exactly what it does now.

In this model file, AplicarLinha and ProjetoDoModelo each switch over TipoLinha. Several cases put the call and its break on the case line, as in "case TipoLinha::Marca: Marcar(...); break;". The Escolha case in AplicarLinha already uses a braced block across several lines. The two button lists, in EhCalculo and CalcularTudo, are initializer lists of C strings that run long on their first line. None of this is a bug. The file is simply formatted differently from what the project's formatter produces. The same drift shows up in the UI handlers, the project-file glue and the tests.

The cause is that these files do not follow the formatter's layout, which does not allow short cases on one line. Short functions were also kept on one line. I want every file to come out the way the formatter lays it out. The alternative would be to touch only the lines that are obviously long. That would leave the one-line case labels mixed in with the split ones, and the next person to run the formatter would get a noisy diff anyway. So I reformat the whole file in one pass and change nothing else.

The risk in a pure layout change is an accidental change in meaning, so I check the control flow carefully. Each case must keep its break after the statement. The fall-through grouping of Texto, TextoCombo and Celula must stay exactly as it is, with the three labels stacked onto one body. The default branch in ProjetoDoModelo keeps its trailing comment saying that titles and counts come from the table and the lists. The two button lists keep the same strings in the same order. EhCalculo still includes BTN_FissErros and CalcularTudo still does not. Only the line break moves, so that BTN_CalcFlecha starts the second line.

The companion files get the same treatment. The color helpers and qu become multi-line functions. Access specifiers in Vigia pick up the formatter's indentation. Two include lists are reordered alphabetically: cadeia/abertura.h moves after app/stringgrid.h, and sstream moves after functional. I should check that no header depends on being included in its old position, because reordering includes is the one edit here that could break a build.

No new test is needed, since behaviour is unchanged. The existing round-trip tests, which build an example project, write it and compare it with EsperarIguais, already pin down that ProjetoDoModelo and AplicarLinha still map every fixed line the same way. The check is that the build succeeds and those tests pass unchanged. Running the formatter again should then produce no further changes.